When a user Tabs through the chat, the "back to latest" pill can take focus but draws no keyboard focus ring, so they cannot see where they are. Every Tab stop in the chat should show the ring, like the other controls, so keyboard navigation stays usable.

HistoryPill is a QAbstractButton that paints itself entirely in paintEvent: a filled pill, an icon and the backToLatest label in t.status.onStatus. It sets a pointing-hand cursor but does nothing for keyboard focus, so when Tab lands on it nothing on screen changes. The chat's Tab walk is meant to stop only at visible controls that show the ring, and the pill would be a stop with no ring. Because the pill draws its own face, I want the plain FocusRing::track plus FocusRing::paint pair used for self-painting controls. trackOver is the overlay for controls whose face comes from the style or from child widgets, and that does not apply here.

In the constructor I call FocusRing::track(this), and at the end of paintEvent I call FocusRing::paint(p, this, r, 20), so the ring follows the pill's rounded outline r and sits on top of the label. I assume paint draws only while FocusRing::shown holds, so a mouse click still leaves the pill plain. That is worth confirming. The chat's Tab-walk test should check that the pill, when visible, is a stop with FocusRing::shown true, and that it falls in screen reading order with the other stops.